The thumbnail code and the render code each build their own per-process temporary folder path from the system temp folder, the process id and a suffix. Two copies of the same naming rule can drift apart. The rule should live in one place that both use, and a test should pin down the naming.

Right now `thumbnail_folder()` and `render_temp_folder()` both concatenate `platform::temp_dir()` with "rlsmith-", the process id and a suffix ("-thumbs" or "-render"). Each pulls in platform/system.h only for that, and thumbnails also includes <string>. The naming rule is what keeps two running copies apart, and it is also what the private-folder setup relies on. So it belongs beside `private_folder` in the platform layer and not in two callers. I'll add one function that takes the purpose as a `string_view` and returns the path. Both callers become one-line forwards. Their includes switch to the private-folder header, and the <string> include in thumbnails goes away.

The test sits in the private-folder test file. It needs platform/system.h for `temp_dir()`. It builds the expected path independently, using `::getpid()` and `temp_dir()`, and checks both "thumbs" and "render". That way it pins down the exact "rlsmith-{pid}-{purpose}" form directly under the system temp folder.